The project reader checks names that end up as files or folders on the user's machine too loosely, or not at all. A shortcut name is only scanned for a handful of forbidden characters. The product name becomes the program folder, the start-menu folder and the registry key, and it is never checked. The publisher names the web-site shortcut and is never checked either. A bad name is therefore accepted at build time and only goes wrong during installation. Such names should be refused when the project is read, with a message that names the offending key and says why.

Today `ReadFiles` walks each character of `file.ShortcutName` and fails only on `/:*?"<>|` or control characters. A backslash passes on purpose, because a shortcut may sit in a start-menu subfolder such as "Tools\\Chart". The loop cannot see the shape of each part: an empty part from a doubled or leading backslash, or anything else a single file name may not be, slips through. `ReadProduct` reads `ProgramName` and `Publisher` with `Ansi` and checks neither. Yet the name becomes a folder and a registry key, and the publisher becomes part of "PUBLISHER Website.url" in the start menu.

The installer engine already has a single rule for what one file name may be, `FileNameProblem`, which probably lives in engine/RunFiles.h. I'd rather the builder use that same rule than grow a second character list that drifts from it. That way the builder refuses exactly what the installer would choke on. For shortcuts, I split the name on backslashes and check every part. The last part gets ".lnk" appended before the check, because that is the real file name created, so any check that looks at the final name sees the suffix. When a part fails, the message quotes that part and passes on the reason `FileNameProblem` gives.

On edge cases: an empty shortcut name means no shortcut, so I skip the check entirely. An empty last part, as with a trailing backslash, is checked bare rather than as ".lnk", so it is reported as an empty part instead of passing as a file called ".lnk". Empty parts in the middle or at the start go to the check as empty strings as well. The publisher matters only when a web site is given, and I judge that with `TrimText(project.Website)` to match how the installer builds the address from it. I should confirm that `Find(t, "publisher")` yields a node whenever this check can fail, so the error points at a real location. `ProgramName` is a required key, so its node exists.

The installer side needs a matching change. `TZpInstall::Run` should refuse a package whose program name is not a single folder name, with a clear "damaged installer, nothing was installed" error, before it touches anything. `WriteUrlShortcut` should pass the publisher through `SafeFileName`, so that packages built before this check still install. The comment on `WriteContent` should also admit that file times are applied only as far as Windows allows.

Tests should cover these cases. A shortcut "Tools\\Chart" is accepted. Names with a doubled backslash, a leading backslash, a trailing backslash or a bad middle part are rejected, and the message names that part. A shortcut character rejected before, such as '*', is still rejected. A product name with a backslash fails on "name". A bad publisher fails on "publisher" only when a website is set, and passes when none is.